The export actions, such as social sizes, social clips, clip exports and stills, all live on the app state object, which keeps growing. They should live in a dedicated export component reached through the app state, so the app state gets smaller and export code is easier to test. Toolbar commands must keep behaving as before.

The toolbar command dispatcher handles exportSocialSizes and exportSocialClips. Today it calls state.exportSocialSizesForSelection() and state.exportSocialVersions() directly on AppState. Those methods are moving into a separate export controller. That controller reads export options, the library and the selected project through the project store, and reads the master source and review focus through links back to the app. So the dispatcher has to go through the accessor AppState exposes for the controller. Because the dispatcher only holds an AppState reference, it also needs the controller's header for a complete type. AppState forward-declares it, and including the controller's header in AppState would defeat the point of the split. The alternative is to keep thin forwarding methods on AppState, which would keep the old surface alive, so I'd rather update each caller directly.

The command names and the sheet toggles stay the same. Only the route to the export actions changes. Other callers need a look as well. The export tests already go through exports(), and any view or menu still calling the old AppState methods will fail to compile, which makes the missed ones easy to find. A test should pin down that the toolbar export commands still reach the same actions. It should also check that the refusal messages, such as "Tick at least one social size in Export.", appear unchanged.